The folder-trust tests carry the same long security descriptor, for a folder created directly in C:\, written out in full twice: once in the table of real folders and once in the table of ancestors. Each copy also has a label that explains the descriptor at length. If one copy is edited, the other can quietly drift. The real-folder table also has two single-right rows, a generic write and a generic read given as raw numbers, that add little next to the rows around them. The tables should be shorter and say each thing once, while still covering the same verdicts.

Right now both `DescriptorsOfRealFolders` and `AncestorsThatCannotBeReplaced` spell out the same SDDL string for a folder made in C:\. It has the administrators, SYSTEM and Users entries, a non-inheritable Authenticated Users entry with 0x1301bf, and an inherit-only entry for Authenticated Users with SDGXGWGR. The first table expects `FolderTrust::WritableByOthers` for it. The second expects the ancestor check to answer false when `root` is the parent. The descriptor is the same fact in both places, and each label repeats a sentence about Authenticated Users that really describes the data, not the case.

I want that string defined once, next to `kTrustedInstaller` and `kUser` in the anonymous namespace, as a `const std::string` named `kCreatedInRoot`. That is where the file already keeps SIDs shared between tests, so it is the obvious home. The explanation about Authenticated Users being able to modify what lies below moves into a comment above the constant. The two table rows then shrink to a short label, "created in C:\\" and "created under C:\\", plus the constant. I split the literal across two adjacent string pieces so it stays readable. Concatenation keeps it byte for byte the same, so both expected outcomes still check exactly what they checked before. I could build the string from smaller pieces or add a helper that composes descriptors, but one shared literal is plainer, and it matches how `kUser` is already spliced into other rows.

In the single-rights block, the rows are grouped as rights "as numbers and letters, counted as the file system reads them". The "generic write" row grants 0x40000000 to BU and expects `WritableByOthers`. The "generic read" row grants 0x80000000 to WD and expects `Trusted`. Generic mapping is still exercised by nearby rows: "generic all" with GA to AU expects `WritableByOthers`, and "read letters" with GRGXRC to AU expects `Trusted`. Elsewhere in the table, the "deny entries" row has GA in a deny ACE, and the created-in-root descriptor carries GW in an inherit-only entry. Numeric forms are still covered by "add file", "write owner, in decimal" and "read and execute". So the two raw generic-bit rows are probably close to redundant, and I drop them to keep the table focused. I should still confirm that the code under test handles the generic bits the same way whether they arrive as letters or as numbers, so losing the numeric spelling hides nothing. If it does not, those rows belong back.

Nothing outside this test file has to change for this. The constant is local to the anonymous namespace, and no production code is touched. The same round of test tidying elsewhere braces single-statement ifs, scopes a loop counter, and guards on the recorded sets instead of the expected outcome. That work is independent of this file.

Edge cases are mostly about keeping the literal exact. The backslash in the labels stays escaped as "C:\\". The split point of the descriptor must fall between two ACEs so no characters are lost or doubled, and the result must still begin with "O:BAD:AI". The ancestor row must keep `root` as its parent argument and false as its answer.

What the tests should pin down afterwards is unchanged in substance. The created-in-root descriptor is judged writable by others. It is not accepted as an irreplaceable ancestor under C:\. Both tables read the same bytes from one definition, so a future correction to it cannot leave the two tests disagreeing.